Three rough edges in the main window need fixing. When an error comes from inside a named control, for example from an editor sitting in a grid's viewport, the message is captioned with an internal or class name instead of the control's own name. Qt's standard question boxes and the non-native file dialog show English text ("Yes", "Cancel", "Look in:") in an otherwise Italian program. And when the program is stopped with SIGTERM, for example at logout or shutdown, it dies without the normal end sequence, so settings such as column widths are lost. All three should behave as the Italian user expects.

Errors that reach the event loop are reported under the name of the object that raised them. Today a named widget gives its own name, and an unnamed one probably falls back to its class name, as the existing QPushButton case expects ("QPushButton|boom"). That fallback is wrong for Qt's inner parts. A QLineEdit created as an editor inside a view sits in the viewport, and the viewport carries Qt's own name "qt_scrollarea_viewport". The user never sees either of them. What they know is the named control around it, here GLibri. So the lookup should climb the parent chain, skipping unnamed objects and names Qt gives its internals (the "qt_" ones), and stop at the first real name. It should fall back to the class name only when nothing up the chain qualifies. The bare unnamed button must keep its class-name caption, and Abort must still show nothing.

I could fix this by naming every inner widget by hand. But that depends on each view being set up correctly, and Qt creates some of these children itself. Walking the parents is the general answer.

For the language, the program's own strings are Italian, but Qt's built-in texts come from qtbase, and nothing probably installs the Italian qtbase translator yet. I want the application to load qtbase_it.qm from Qt's translations directory at startup. The loader should hand back the translator, or null when the file is missing, so that a test can install it, check it and remove it again. A missing file should leave the program working in English rather than failing. The test should pin down concrete strings. A QMessageBox with Yes/No/Cancel should read "&Sì" and "Annulla". A QFileDialog with DontUseNativeDialog should have its "lookInLabel" read "Cerca in:". That covers both QMessageBox and QFileDialog contexts. The test should report clearly when qtbase_it.qm is absent, because that is an install problem, not a code bug.

SIGTERM is the largest piece. The default action kills the process, so the close path that saves column widths never runs. A signal handler may not touch Qt objects. So the handler should only write to a pipe or socket pair. A notifier on the main thread then reads it and closes the main window, and the end sequence runs exactly as if the user had closed it. An object owned by the main window can hold this, so it lives as long as the window. I do not want to call quit() directly, because that would skip the close handling where the saving happens.

Edge cases for the signal: the handler has to be async-signal-safe, and a second signal while closing should do no harm. The closing path may also ask questions. The test sets LastBackup to today so that no backup prompt blocks the close. If another prompt appeared, it could keep the window open.

The test should start the main window and set a distinctive width of 277 on the TITOLO column. It then raises SIGTERM in-process and waits, up to 5000 ms, for the window to become hidden. Finally it resets and restarts the main window and checks that the width came back. That proves the end sequence ran through the normal route, not just that the process stopped.